A client can hang for good when its message handler deletes it while another thread's Close is waiting for the peer's close answer, and the handler of a Connect on a third thread (AfterConnect) then calls Abort, Close or Connect on the same client. Each of the three threads ends up waiting for another. The deletion must always finish. The other thread's Close should return without an exception. Once destruction has begun, Abort from that AfterConnect should do nothing, and Close or Connect should fail the way they do on a closed client.

When the destructor runs from a handler (Callback set), it loops: it tries ConnectLock_ with TryEnter, checks ConnectOnAnotherThread(true) and sleeps 1 ms between tries. In the failing case three threads are stuck. A Closer thread holds ConnectLock_ inside Close and waits for the peer's answer, which depends on the receiving thread. The receiving thread is in the destructor, waiting for the Connect running on the main thread. That Connect's AfterConnect calls Abort, Close or Connect. Those calls are not on the callback thread, so LockForClosing and ConnectInternal take ConnectLock_ with a plain blocking lock, and they wait for the Closer. That is a cycle.

I need to break it in two places. First, the destructor should set a Destroying_ flag. The first time TryEnter fails, it should call ReleaseConnection once and swallow any exception. Ending the connection releases whatever the lock holder is waiting on, so the Closer's Close returns normally. Second, a thread that is itself inside a Connect of this client (a handler of that Connect) must not block on the lock forever. I am adding LockUnlessDestroyed(Own). It counts how often `this` appears in tInConnect. If the count is no more than Own, the thread is not inside a Connect of its own, and it locks plainly as before. Otherwise it polls TryEnter and gives up once Destroying_ is set, returning a deferred, unowned lock. ConnectInternal passes 1 because its own call is already counted in tInConnect. If it gets no lock, it throws "The operation is not allowed when the client is closed". LockForClosing passes 0 on non-callback threads.

Why not just make the AfterConnect call try-lock always? Outside destruction, a Close from a Connect handler should still wait its turn, so giving up is tied to Destroying_. LockForClosing can already return an unowned lock on the callback thread, so its callers probably cope with that. I still need to check that Close then fails as on a closed client and that Abort does nothing. Destroying_ must be readable across threads, so it probably needs to be atomic.

The test should free the client from OnMessage while a Closer thread's Close waits on a peer that never answers. AfterConnect should then call Abort, Close or Connect in turn. It should check that the deletion completes, that the Closer gets no exception, and that AfterConnect sees "no exception" for Abort and the closed-client message for Close and Connect. A watchdog should guard against hangs.